The skin settings component cannot yet be placed in a form or data module text. Its values, and those of its form settings, cannot be read from the text or written back to it, and the class is not known to the reader. The form settings also keep a raw pointer to their image border component, so deleting that border leaves them pointing at a destroyed object. Programs keep their settings component in a data module, so they need it to load from and save to form text, with an exact round trip, and to drop the border when the border is freed.

Today `TSkFormSkinRes` holds `FImageBorder` as a plain pointer. `SetImageBorder` is an inline assignment in the header, and `Assign` copies `s->FImageBorder` straight across. Nothing tells the settings when that `TSkFormLayerBorder` is destroyed. Neither `TSkFormSkinRes` nor `TSkinRes` has a published property table, and `uSkinRes_startup` only creates the default settings. A text naming `TSkinRes` therefore has no registered class to build and no properties to stream.

The border reference is the part that needs care. As soon as a form text can set `Form.ImageBorder = Border1`, the settings hold a reference to a sibling component that can be deleted on its own. I'll move `SetImageBorder` out of line. It calls `RemoveFreeNotification` on the old border and `FreeNotification` on the new one, both with `FOwner` as the listener, and returns early when the value is unchanged. `TSkinRes` then overrides `Notification`: it calls the base, and on `opRemove` of the component that is `FForm->ImageBorder()` it sets the border to nullptr. I'm going through the owning component rather than turning the form settings into a component. The form settings are a persistent sub-object, and the owner is the thing that can receive notifications. `Assign` must go through the setter too, or a copied border would never be watched.

There is an edge case in the owner. The default settings are made with a null owner, so for them the setter only assigns and no one hears the border go. I'll say this in the header comment rather than pretend otherwise. Registering the class is one call, `register_class<TSkinRes>()`, placed in startup next to the default settings.

For the published tables, `TSkFormSkinRes` lists ActiveGradient, DoubleFrame, FillStyle, FlatFrame, RoundWindow, ImageBorder, TitleHeight, TitlerColor, Color, FramWidth, HitTestWidth, GradientHeight, CustomPicture, Style and DefaultSkinOrder. I give none of them a declared default, so every value is always written. That matters because the file and the text must agree. It avoids guessing which construction values should count as defaults. FillStyle and Style are enumerations with their identifier names; ImageBorder is a component reference. `TSkinRes` gets three properties. `About` is an information property: a getter that always returns `aiSkinComponent`, a setter that does nothing, and `aiSkinComponent` as its default, so it is read but never written. `Form` is a persistent sub-object reached through the getter. `UseSkinFile` is a plain boolean.

Loading order matters. `Loaded` already decides between the file and the streamed values, with a `Save()` on one branch. With UseSkinFile false, the text's values should end up written to the settings file. With it true, the file's values should win over the text once loading completes. I won't touch that logic; the streaming just has to hand it the values.

A test should build a data module holding a `TSkFormLayerBorder` and a `TSkinRes` from text. It should round-trip every published row and check that `Form().ImageBorder()` resolves to the named border. It should check that the config file then contains the values (Style as 1, TitleHeight 32 and so on). It should delete the border and expect the reference to become null. A second test should write a file first and load text with `About = aiSkinComponent` and a different TitleHeight. It should confirm that the file's values win and that About is never written back.